Saving thumbnails is far too slow when a whole chat history is processed: writing thousands of small files takes minutes, much of it spent forcing each one to disk, although a lost thumbnail is simply made again. Readers must still never see a half-written picture. We also need the cheap JPEG/PNG signature test to work on bytes already in memory, not only on files.

Today writeFile hands each thumbnail to QSaveFile and calls commit. That gives atomic replacement, but commit probably also syncs every file to disk, and across thousands of thumbnails that cost dominates. Durability buys nothing here, since a missing thumbnail is regenerated. So I keep the write-beside-and-rename idea and drop the sync. I write to path plus ".part", opened with Truncate so a stale leftover from an earlier crash is overwritten. On a failed open or short write I close and remove the partial and return false, which keeps the header's promise that nothing is left behind. Otherwise I close, remove the old target, then rename. The remove is needed because QFile::rename will not replace an existing file. For a moment no thumbnail exists at all, but a reader then sees a missing file, never a truncated one. If the rename fails I remove the partial too.

For the signature test I split the check into a function over a QByteArray, and looksLikeImage becomes a thin wrapper that reads 8 bytes. The PNG comparison becomes startsWith instead of equality. For an 8-byte read both mean the same, but a longer in-memory buffer needs the prefix test. The QSaveFile include goes away. Tests should check that overwriting an existing thumbnail works and leaves no ".part" file. They should also check that JPEG and PNG prefixes are accepted in buffers longer than 8 bytes, and that short or empty buffers are rejected.